When the HTML report is written again over an earlier, longer run with sub-folders turned on, the page and image folders still hold the old extra pages and images. Stale pages such as list_120.html stay behind next to a 40-page report, and images stay that the new report never uses. The report's own folders should end up holding only this run's pages and images. Unrelated files in those folders, and anything beside the report file itself, must be left alone.

Right now HtmlGenerator::write stages everything and moves the tree into place with moveTree, which overwrites files of the same name. Files from an earlier run with higher numbers are never touched, so the page and image sub-folders pile up stale entries. The class comment even says so outright: files of an earlier run with other names are left alone. Clearing the whole folder would be simpler, but the user may keep other things there. Beside the report file, with no sub-folders, the names could clash with the user's own files, so I only clean up when createSubdirectory is set and the move succeeded. That way a failed write loses nothing.

Pages are named baseName + "_" + number + ".html" and images "image" + number + ".png". So I remove only files that exactly match prefix, digits, suffix, with a number above pages.pages.size() or pages.images.size(). I match with an anchored regular expression and escape the prefix and suffix, because baseName could contain regex characters. Anchoring keeps names like list_5.html.bak out, and requiring digits keeps list_x.html out. The header comment needs rewriting to describe this. The test should write numberedPages(150) and two images, drop in some foreign files, then rewrite with numberedPages(40) and no images. It should check that only the expected page file and the foreign files remain in list_Files, and that list_Images is empty.